In the configuration tree, read-only entries (the reader's own versions and clock) look exactly like editable ones. The only difference is that their value editor is disabled. Users can't tell which rows they can't change, or why. Make read-only rows visibly distinct and explain why they take no edit.

Today prepareTree walks the items and compares each item's AttributeColumn text to ReadOnlyAttribute. If the text differs, the item gets Qt::ItemIsEditable. If it matches, the only effect is that any item widget in the Value column is disabled. A read-only row whose value has no item widget is therefore indistinguishable from an editable one. Even when an editor exists, a greyed widget alone doesn't say why it is greyed. I'll restructure the branch: the editable case sets its flag and continues, and everything after it applies only to read-only rows. That way I can add styling without nesting.

For the grey, I'll take the palette's disabled text brush rather than a hardcoded colour, so it follows the theme. I'll apply it to both the Label and Value columns, each with a French tooltip matching the UI language, saying the value comes from the reader and is never written. A test should check that read-only items carry the foreground and tooltip in both columns, and that editable items get neither.